Values passed to a node are sometimes encoded differently from how the module itself reads them in process. A list of IntEnum or IntFlag members is treated as a matrix of rows rather than a vector of numbers, a flag value can be taken for a sequence, a str subclass such as numpy.str_ is encoded through its own __str__, and a float subclass with its own __float__ yields that result rather than the number it holds. Both roads should give the same value for the same input, so that results do not depend on which road a value takes.

Today `_is_row` decides whether something is a row by asking `hasattr(type(v), "__getitem__")` or `hasattr(type(v), "__array__")`. The trouble is that `hasattr` on a class also consults its metaclass. An enum class is subscriptable by member name through its metaclass, so every IntEnum or IntFlag member passes as a row even though the member itself cannot be indexed. `_encode_list` first tries `_floats`, and when that fails it falls back to checking each item with `_is_row`. `_module_value` also runs `_is_row` on the value `_as_read` returns. With a check this broad, a flag or enum value can be routed down the sequence path instead of being read as the number it is.

My fix is to look up attributes the way instances find them. That means walking `t.__mro__` and reading each `vars(base)`, so the metaclass is never asked. I also split the question in two. `_is_sequence` covers what `_module_value` needs: a non-text, non-dict object whose class is indexed. `_row_type` decides for one item class whether it is a row. For that check, list and tuple answer yes straight away. Any subclass of int or float answers no, which covers bool and IntEnum/IntFlag members. Anything else qualifies if it is not str or dict and either has its own `__getitem__` or offers `__array__`. `_all_rows` applies `_row_type` to the set of item types, so a long list of homogeneous items costs one check. I prefer this to sprinkling enum special cases, because the metaclass leak is the actual cause. Iterability alone is the wrong test, since IntFlag iterates its members. `_is_sequence` drops the `__array__` branch. The value it sees has already been through `_as_read`, which probably settles array-likes, but that deserves a look.

The same metaclass leak affects `_as_float`, which uses `getattr(t, "__float__")`, so it switches to the own-attribute lookup too. Separately, a float subclass should read as the value it holds, as the module reads any float. I add an `isinstance(v, float)` case that calls `float.__float__(v)` directly. It sits before the text and complex checks and after the exact int/bool/float fast paths. For text, `_module_text` first calls `str.__str__(text)`, so a subclass like numpy.str_ contributes the characters it holds and not whatever its `__str__` prints. The surrogate-escaping behaviour stays as it is.

On the other side of the worker boundary, replies are becoming stricter. A success whose `json_text` or states do not read now fails the call instead of quietly yielding an empty value. That makes it more important that this side sends only what the module would accept in the same shape.

Tests should check several cases. A list of IntEnum members, of IntFlag members, and of bools each encodes as a flat vector. A lone IntFlag value reads as a number, not a sequence. A list of tuples or lists, and of objects offering `__array__`, still encodes as rows. A class whose metaclass defines `__getitem__`, while the class itself does not, is not a row. A numpy.str_ or a custom str subclass with an overriding `__str__` encodes its held text. A float subclass whose `__float__` returns something else encodes the stored number. An object with only `__index__` still goes through `operator.index`.